Clicking the work button for the product tab switches pages but does nothing more. It should also fetch the product data right away, as the other tabs' buttons don't. A window without a gateway module should report an error rather than fail silently.

Today the tab-switching test clicks each work button in turn and expects the matching page to be the only one shown. It expects the tab's text to read the form name and no message box at all. Once the product button starts a fetch, that assumption breaks. This test window has no gateway module attached, so the fetch can't reach anything and has to surface an error box. I'd rather keep the test asserting the real behaviour than stub the fetch away. Exactly one box, of kind Error, pins down that only the product button fetches. It also shows that a missing gateway is reported, not swallowed.

The page and tab text checks stay as they are. Switching must still happen before, or independently of, the failed fetch. The query side probably gains describeParams and an openCount_ counter. Other tests can count opens to confirm the fetch really ran. That is worth using in a separate test with a gateway present.